In the attack tests, the constant that sets how many quiet clients a test opens is called `burst`. It is a count (1000 normally, 250 under the sanitizers), yet the comments and the test names use "burst" for the group of clients itself. Lines like "parked == burst" or "resetting burst" read as if they compare against a collection. Please give the count a name that says it is a size, so the tests read plainly. The change is a readability one: every test must open the same number of clients as before and check the same things.

Today a file-level constexpr int `burst` is `instrumented ? 250 : 1000`. Two tests use it. BurstsOfQuietClientsThatResetOrTimeOutEndCleanly and HalfSentProxyHeadersHoldNoThread ask for a descriptor limit of `burst + 200`. They pass it to `connect_quietly`, check the returned vector with `size_t{burst}`, and compare metric samples such as `capecho_sessions_parked` and `capecho_connections_accepted_total` against it. The time-out part also compares its `ended_cleanly` tally to it. In every one of these places the value is a number of clients.

The trouble is the wording. The comments call the group of clients "a burst": "resetting burst", "the other ends on its own", "a burst needs more descriptors". So the same word means both a set of connections and how many there are. When `sample(...) == burst` sits next to a vector named `resetting` or `halves`, a reader has to stop and work out which meaning applies. Calling the count `burst_size` ends that, and the comments can keep using "burst" for the group, which already reads well.

I could instead rename the vectors or reword the comments, but the comments and the test names describe the behaviour well and are more visible. Changing them would ripple into test names that people may filter on. Renaming the one constant is the smallest change that removes the ambiguity. A function parameter or a per-test local would scatter the value. The tests need to agree with each other, so it stays one file-scope constant, and its comment about sanitizer stack switching stays as it is.

There are a few details to watch. `size_t{burst_size}` is still brace initialisation from a constant expression with a non-negative value, so it does not become a narrowing error. The longer name pushes the `eventually(...)` check in HalfSentProxyHeadersHoldNoThread past the line limit. I will break it the same way the earlier test already breaks its matching check, with the lambda on its own line after `EXPECT_TRUE(`. I also need to catch every use, including the ones inside lambdas and streamed messages. Any I miss simply fails to compile, so the compiler will find them. Other tests in the file probably do not use the name, but a search should confirm that before I finish.

Alongside this, the worker's sanitizer-only members are coming under their own guards: `tsan_self_` only with CAPECHO_TSAN, and the stack-bottom and stack-size fields only with CAPECHO_ASAN. That does not affect this file directly. The `instrumented` flag here probably follows the same build settings, so both builds are worth compiling after the rename, plain and sanitized, because each takes a different branch of the constant's initialiser.

No new test is needed. The goal is unchanged behaviour. The existing tests already pin down the parked count, the accepted total, the greeted-then-closed tally and the thread bound. If they still pass in a normal build and under the sanitizers, with 1000 and 250 clients respectively, the rename has done no harm. I will check that the descriptor limit they request is still the client count plus 200, as now.